When printing a receipt raw to a CUPS printer, the job is created but the document sometimes fails to start. The print then fails with "No se pudo iniciar la página", but the job stays in the scheduler waiting for a document until the scheduler gives up on it. The job should be ended at once when this happens, and the caller should still get the same validation error.

Today `CupsPrinter::print_raw` creates a job and then calls `cupsStartDocument`. When that call doesn't return `HTTP_STATUS_CONTINUE`, it returns the `print_system_error("No se pudo iniciar la página")` result right away. The job id already exists on the scheduler, and nothing tells the scheduler the document isn't coming. So the job sits in the queue until the scheduler's own time-out, and it may hold up receipts behind it. The fix is to call `cupsCancelJob2` on the same connection, printer and job id before returning. I build the `AppError` first, because `print_system_error` probably reads the last CUPS error text, and the cancel call would overwrite it. That way the message keeps the scheduler's original reason. I'm not checking whether the cancel succeeds: the caller needs the start failure, and a failed cancel only leaves things as they are now.

The current CUPS test server probably can't be made to refuse a start-document. So the test uses a fake IPP server, through a new support header `support/fake_ipp_server.hpp`, that accepts the job, fails the document, and records operations. The test checks three things: the error kind is Validation, the text starts with "No se pudo iniciar la página: ", and the last recorded operation is `IPP_OP_CANCEL_JOB` for the fake's job id. The test file needs `cups/cups.h` for the IPP operation constant.